Making a brush dab when glueing runs several jobs together: gathering the transparency, texture and shape at the dab's size, deciding whether the last mask can be reused, building the dab, and working out its mask. This is hard to follow and change. Each job should stand on its own, with the gluing result unchanged.

The glue cache already keeps state between glues, such as the row it uses for a transparency that has a mask of its own. Making a dab probably mixes everything else into one long routine. I am going to give the cache four helpers. The first gathers the three materials at w x h into a small struct, with the flat transparency and texture colours; it reports false when a picture cannot be made. The second tells whether the kept mask still matches those materials and size. The third builds the dab from the colour picture, or from the flat colour when there is none. The fourth works the mask out and keeps it.

The edge cases need care. A material of the dab's size that has no mask is taken as it is, except a gradient transparency. A "color" transparency or texture type gives no picture, so its flat colour counts. A kept mask that has no mask of its own must fill every pixel. The mask's size and generation must match before it is reused. A test should glue the same brush twice, then again after changing one material, and compare the dabs with those from before.